Saving in place (for example, a file with a second hard link) has three problems. First, when the save fails after room for the new text was set aside, that room stays taken, even after the editor exits. The disk ends up fuller, or the file stays far larger on disk than its content. Second, a kill while the old copy is being written can leave a partial copy that the next load recommends as a good one. Third, every failure says only "Write error". A failed save should give the room back, and only whole copies should ever be offered. The message should name the cause, such as "Disk full", and the file.

Today the fault-matrix test checks that a failed save leaves the old file whole, shows msg::WriteError, keeps the text marked modified and leaves only the expected names in the directory. The in-place path of ReplaceFile probably reserves space for the new text up front so that it does not run out half-way. The tests suggest it calls the body twice. The second run is the real write and comes after the old copy is in place, so the first run probably sizes or prepares the write. If a later step fails, nothing undoes the reservation. The file keeps blocks past its logical end, which can be around 2 MB for a text the size this test writes, and they stay after the editor ends. The undo has to run on every exit from the in-place path after the reservation. That includes a write failing half-way and the old copy having no room for its name, not only the disk-full case.

To pin this down I want two measures. In the fault matrix I take statvfs of the small test disk before and after, and on FullDisk I require f_bfree to be equal again. I skip that check for FileTooLarge, because that fault is a size limit and the free count may not move in the same way. I also add a test that needs no special disk. A hard-linked file forces the in-place path, and the body writes 20000 lines of 100 bytes. In one case it returns false at line 100 of the second run. In the other, the file name is NAME_MAX long, so "name.vesktext-PID.old" cannot exist next to it. In both cases the file must read as before and its st_blocks must match the value taken before the save. Comparing block counts catches the space reserved past the end, which the content alone does not show.

The old copy has a second problem: it gets its final name before it is complete. If the process is killed while that copy is being written, FindLeftCopies finds a partial file and the next load offers it. I would rather write the copy under a temporary name like ".vesktext-PID-N.tmp" and give it its final name only once it is whole. A temporary name from a dead pid must then be ignored by FindLeftCopies and removed by the next successful save. The test plants such a file with DeadPid and checks that nothing is recommended. It then plants a whole "f.txt.vesktext-PID.old" to show that real copies are still found. After a save it checks that only f.txt and g.txt remain.

Long names need the private directory. When the copy's ending does not fit, the copy should go under options.PrivateDir, and FindLeftCopies given that directory must find it too. To test this, I fork a child that saves a 240-character name with a hard link. On the body's second run the child signals through a pipe and pauses, and I SIGKILL it. Exactly one leftover copy must be found. It must start with the private directory, hold the old bytes, and not be reported for an unrelated file, g.txt.

For the message, the error code should map to a text that names the file. ENOSPC and EDQUOT become " Disk full: ", EFBIG becomes " File too large for this system: ", and there are entries for read-only file systems and permission errors. Other errors keep the generic text. The fault matrix will then expect the full-disk or too-large message with the path appended, instead of msg::WriteError.

The callers that show save errors need to switch to the mapped message: block writing, brace copies, and the keystroke file writer. Their tests need the new expected strings.